The launch-time update check and the "Check for Updates" menu command each run their own copy of the same fetch code, and the two have already drifted apart. The launch check reaches the update offer by one route and the manual check by another, so a change to the offer can land in one and not the other. I want both checks to reach the same answer by the same route. The launch check must stay silent unless a newer version exists. The manual check must still report every outcome, including "Couldn't Check for Updates" when nothing could be read.

Today `checkForUpdate` and `checkForUpdateManual` each capture `appVersion_()`, take a weak pointer and call `dataTaskWithURL` on `feedURL_` with nearly identical completion handlers. The launch handler parses the data with `readUpdateManifest` on the session's queue. It returns silently on any failure or when `isNewer` says the feed is not ahead, and otherwise hops to the main queue and calls `promptUpdate` with just the version and url. The manual handler hops to the main queue with the whole `ManifestReading` and hands it to `manualAnswer`, which reports failures and presumably offers the update when there is one. So the same offer is reached through two functions, and nothing keeps them in step.

I will fold both into one private `fetchManifest(bool manual)` and have the two public entry points call it with false and true. The only real difference between the paths is the early return. I keep that return on the session's queue and gate it on `!manual`, so the launch check stays quiet in exactly the cases it is quiet today. Whatever gets past it goes to the main queue as the full reading, and `answer`, which is `manualAnswer` renamed, decides what to show. Another way would be to keep two handlers and have both call `promptUpdate`. That leaves the duplicated fetch in place, and the two would drift again.

The reading is now parsed once, before the gate, and moved into the main-queue closure, so it can't be const. The `manifest` pointer points into `reading`. It is only used in the gate, before the move, so that is fine, but it must not be touched after. The `weakSelf.expired()` early exit and the lock on the main queue stay as they are. I still need to check that the newer-version branch of `answer` actually calls `promptUpdate` with the same arguments the launch path used to pass. Otherwise the launch offer changes. The header needs `fetchManifest` and `answer` declared privately, with `manualAnswer` gone, and any remaining callers of `manualAnswer` need a look.

Tests should pin down the launch path. With no data, unreadable data, or a version equal to or older than the running one, it must produce no alert at all. With a newer version it must produce the same offer as a manual check of the same feed. The manual path should still show "Couldn't Check for Updates" for a failed read. Both should do nothing once the checker is destroyed before the data arrives.